In the line skanword, the free-run text that SlotExtraText produces can stretch across a column that holds no letter cells, even though no word can span such a column. Empty slots that merely pass through a cell also cut the run short. The run should stop only at a placed word, a letterless column, or the row's end.

Right now SlotExtraText stops the run as soon as SlotsThroughCell returns anything for the next cell. It also returns empty when any slot touches the first cell. That treats declared-but-unfilled slots as if they were words. Nothing checks Template->IsLetterCell, so the run walks straight through a gap column, which a word can never cross. I want both tests to mean "a filled word is here". For that I'll use FilledSlotThrough(x, y, -1), and I'll add the letter-cell check as a break condition. The 24-cell cap from MaxRunCells stays in place. The header comment gets updated to name the new stopping point.

FillSpecial has the same mistake. Its fixed-cell test should use FilledSlotThrough. takeOutWordAt currently removes the first slot through the cell even when that slot is empty. It should instead remove the first slot that Words.SlotFilled reports as filled. Tests should cover:
- a run ending just before a letterless column
- a run that continues past an empty slot
- the first cell lying on an unfilled slot, which should still produce text